A survey window can only start a blank survey or open a file. Users who revisit the same zone cannot start a new survey that continues from the current one. They also cannot set the current survey beside earlier ones to see what changed between visits. Both are wanted from the survey window's menus.

Today the window's only route to a new survey is newFile, which after maybeSave drops the recovery copy and calls startSurvey with a blank newSurvey(). I want a second route that follows the same steps: newSurveyOfZone, which probably builds the next survey of the zone from the current one and today's date. I also want comparison. compareWithAsked sorts the recent files into those whose matched survey name equals this one and the rest, and puts the zone's files first. It skips the current file and any file that cannot be read, and passes both lists to a chooser dialog.

compareWith reads each chosen path. Every failure gets its own message box, and it returns nullptr when nothing could be read. It is public so tests can call it without going through the dialog. Otherwise it opens a self-deleting CompareView. Tests should check that nullptr comes back when every path is bad, and that unreadable recent files are left out of the chooser. The .ui file needs the two new actions.